The themed file dialog that opens and saves photos is hard to read in two places. In the detail view, the size, type and date columns are too narrow for the dialog's text, so their values get cut off with ellipses. The right-click menu of the file view ignores the dark theme and has poor contrast against the rest of the dialog. I want the detail columns wide enough to show their values in full, the context menu dark and readable like the rest of the dialog, and the dialog to open at a comfortable size that still fits on the screen.

Today `ThemedPhotoDialogs` builds its stylesheet for the dialog's frame, fields and `QPushButton` states, and `file_dialog_box` calls `dress` on the new dialog and returns it. The stylesheet says nothing about `QMenu`, so the file view's own context menu probably falls back to the toolkit's default look. It should get the same palette: the field colour as background, the title colour for text, the accent for the selected item, the disabled text colour, and the bg_three colour for the border and separator. These colours are already passed to the string as arguments, so I only add the rules.

The elided columns come from the toolkit sizing the detail columns for its own smaller font. The folder's contents load in the background, so resizing right after construction would measure an empty model. I look up the dialog's `QFileSystemModel` and its tree view named "treeView", and on `directoryLoaded` I resize every column except the first to its contents. The name column stays as it is because it stretches. I only do this when both child widgets exist, since a native dialog or a future toolkit change could leave them out. I also size the dialog to its size hint, at least 820 by 520, but no bigger than the screen's available geometry, so the wider columns have room.

A test should put the dialog in detail mode on a folder holding one subfolder and one photo. Once both rows have loaded, every column from the second onward must be at least as wide as its cells' size hints. It should also send a context menu event to the list view, catch the popup, and check that its background is dark and its text reaches a contrast of 4.5 against it.